Scripts saved by some editors begin with a byte-order mark and end their lines with CR LF. Today such scripts fail or misbehave: a stray carriage return can quietly join two statements, symbolic values can echo the carriage return, and an invisible U+FEFF can slip into a name. A CR LF line end should count as an ordinary line end, and a leading mark in a script file should be accepted. A lone carriage return, or a mark anywhere else, should be rejected with a clear message naming it.

The argument-text helpers already refuse NUL, control characters and bytes that are not UTF-8. The UTF-8 check passes U+FEFF, though, so a name can hold a mark the user cannot see, and that name is a different symbol from the one on screen. I'll add a byte_order_mark kind to RefusedCharacter, named "the byte-order mark U+FEFF". For symbolic expression text I'll add with_line_feed_ends, which drops only a CR directly before an LF, so "\r\r\n" becomes "\r\n" and a lone CR is left alone. make_sym_expr calls it only when the text contains a CR. I'll refuse marks in text rather than strip them anywhere, because stripping would hide the problem.

The tests should check that the mark is refused at either end of a name. A truncated "\xef\xbb" should still be reported as bytes that are not UTF-8. The nearby characters U+FEFE and U+FF01 must still be accepted. The line-end tests should cover an empty string, text with no CR, and runs of CRs. In the lexer, a CR not followed by LF should fail with a clear message at its own position, both in ordinary scanning and in command-word scanning. A mark in the middle of a script is named. Skipping a mark at the start of a file probably belongs where script files and standard input are read, and that reader still needs a look.